The mesh readers for STL, OBJ and glTF each hard-code their own file extensions, and the same lists are repeated in the writers, the XDE document code and the command-line verbs. If a format gains or changes an extension, every copy has to be found and edited. Extensions should be known in one place, and every reader and writer should follow it.

Today StlShapeReader, ObjShapeReader and GltfShapeReader return literal lists from GetExtensions: ".stl", ".obj", and ".gltf" plus ".glb". A format table already exists whose comment says readers, writers and verbs should all consult it, but nothing here does. I am moving that table into Geometry/IO so this layer can include it. I am also giving it an id per format, a Get lookup by id, and a way to gather the extensions of several ids in table order. glTF and GLB are separate entries, and this reader serves both, so it needs their combined list. Copying the table's `extensions` vector by value is fine, since GetExtensions already returns by value.

Order matters. The table says the first extension is the usual one, so .gltf must come before .glb, matching today's order. The STEP and IGES readers and all the writers get the same treatment. The exact-case lookups in the XDE code replace the old string comparisons there. A test should check that each reader's GetExtensions still returns the same lists in the same order as before.